The result-set store and its row types are kept under the SQLite code, though the ODBC backend builds on them too, so they belong in a neutral place that both backends share. Failures also reach the host as different exception types depending on the backend and the stage that failed, so the host cannot tell a dialect problem from a statement or connection problem in one consistent way. The adapted-text log shows an hours statement before its one-pass rewrite, not what SQLite actually runs. Callers also need a way to stream a backend's own statement through the store as rows.

Today the SQLite database derives from a ResultSetStore that lives in the sqlite namespace and header folder, and it uses ResultSet, RowSink, ValueText and the constants kProviderError, kNotCapable and kSchemaTables from there. The ODBC database reaches into sqlite:: for the same things, which shows the store is not really SQLite's. I move the includes to the resultset folder and qualify every use with resultset::. The runtime::Error throws keep their messages; only the code constant gets a qualified name. Some long throws wrap onto two lines.

The deeper problem is how failures surface. StreamComponent calls SplitBatch and translations_->Translate, and either can throw a std::runtime_error subtype, probably DialectError or StatementError. Its comment promises one of those two raw types, and ResolveNames lets ResolvePrefixes' errors escape the same way. On the ODBC side a DialectError from Adapt escapes, and ConnectError is a plain runtime_error. The host should see a single host::DatabaseError carrying a kind. For ODBC that is simple: catch DialectError and rethrow it with the Dialect kind, and make ConnectError a DatabaseError of the Connection kind. For SQLite the batch split and the translation can fail with more than one type. So I catch std::runtime_error around just those two calls and hand off to a shared RaiseAsDatabaseError from a new sqlite/Failures.h. It probably rethrows the current exception and maps each type to its kind. I prefer this to a separate catch per type in every caller, because ResolveNames needs the same mapping. The helper has to be noreturn, or ResolveNames, which returns a string, draws a missing-return warning.

I keep the try narrow. RequireNoNul stays outside it, and so do the one-pass rewrite and RunStatement. I still need to check whether RequireNoNul's StatementError, and whatever RunStatement and Prepared throw, already arrive as DatabaseError. If they do not, the comment's promise only partly holds. Translate and ExecScript keep converting to runtime::Error with kProviderError, since they serve logs and scripts, not the host's statement path.

The log order is a small but real fix. The adaptedLog_ callback now runs after onePass_->Rewrite, so an hours statement is logged in the form SQLite prepares. The header comment on AdaptedLog should say so. Because batch and statement are now declared before the try, ParameterizedStatement and SqlBatch must be default-constructible. That probably holds, but it needs a look.

The store gains a StreamNative override that both backends implement. For SQLite it checks for NUL, logs the text as is, and runs it through Prepared and RunStatement with no values or variables. That way it shares the cached statements and the read-only refusal that Prepared applies. For ODBC it is just Run. The SQLite header declares it next to StreamComponent, and any other ResultSetStore subclass will need it as well. Including SqlTokens.h in the ODBC file is presumably for DialectError.

Tests should check several things. A statement the dialect cannot translate, through either backend, raises host::DatabaseError of the Dialect kind, and so does a bad prefix passed to ResolveNames. A failed ODBC login is a DatabaseError of the Connection kind. The adapted log for an hours statement shows the one-pass text. StreamNative returns rows for a plain SQLite SELECT and refuses a write on a read-only connection. schemaInfo with a kind other than 20 still fails with kNotCapable.